Writing a value that doesn't fit a field silently damages data. Today a text that is too long is cut to fit. A number out of an integer field's range is presumably clamped or wrapped. Bad bytes may also get stored. Such writes should instead be refused, name the field, and leave the record untouched, so callers never store a value other than the one they asked for.

Right now the documented behaviour of Table::Write is that a text longer than its text field is cut at a character boundary. Integer fields probably get a similar quiet narrowing when a number overflows the field's type. Either way the caller gets back a value that differs from the one it passed, and nothing tells it so. The bool result from Write is already [[nodiscard]], so refusing is cheap to express. I'll make every unfit value a failure: an over-long text, a text with a control character, a lead byte with no trail byte after it, and a number outside an integer field's range.

The failure names the field, and the record must stay unchanged. That matters most for the record-wide rewrite just below, which has to check every value before it stores any of them. All the other write paths need the same checks, so I'll share one validator instead of repeating the rules. Tests should cover text of exactly the field width, which is accepted, and one character over, which is refused. They should also cover a truncated multibyte tail, each integer bound and one past it, and a refused multi-field rewrite that leaves the earlier fields untouched.